The test suites each build their own fake home in a different way. The file-collection test sets HOME, XDG_CONFIG_HOME and TEMP once for the whole run and a fresh XDG_DATA_HOME per test. The support-archive test and the send fixture each choose their own variables and folder layout. None of them restores the environment afterwards. The file-collection test should use the same fake home as the other suites: a fresh and complete one for every test, which is restored when the test ends. It must keep checking that the application-data location resolves inside that home.

Today tst_FileCollection splits its isolation in two. initTestCase makes one QTemporaryDir and points HOME, XDG_CONFIG_HOME and TEMP into it for the whole run. init then makes a new QTemporaryDir per test, points XDG_DATA_HOME at it and verifies that stripLocationPrefix(dataLocation(UserAppData, true)) equals that folder. The helper createEntries and the test supportFilesOfBothEditions build their paths with data->filePath(...), and logGroup compares against data->path(). So HOME, config and TEMP are shared across tests while data is not. The variables are never given back, and XDG_CACHE_HOME and TMPDIR are not touched at all, though the send fixture does set them. Each suite has drifted into its own idea of a fake home.

The shared fake-home helper is what the archive and send tests are moving onto. I want this file on it too. Then "application data" means the same folder under the same root everywhere, and the environment is set and restored in one place. I could keep initTestCase for the fixed variables and only take the data folder from the helper. That would keep two owners of the same variables. Making a whole home per test in init is simpler and stronger. Every test then starts from an empty home, not only an empty data folder, and initTestCase goes away.

There is one ordering trap. The helper restores the variables it took when it is destroyed. If I assign a new home straight over the old unique_ptr, the new one is built first and sets its variables. Only then is the old one destroyed, and it puts back the values it saw on entry, clobbering the new home's. So init has to reset the old home before it makes the next one, and a short comment should say why. This file has no cleanup slot, so the last home lives until the test object goes away. That matches how data behaved before.

The path building moves to the helper's dataHome(), joined with a '/' and the relative path. That replaces data->filePath, which inserted the separator itself. The relative names in the tables end in '/' for folders, and createEntries still tells folders and files apart that way, so that logic is unchanged. The assertion in logGroup that every collected file lies under the data folder now compares against dataHome(). The expected absolute path in supportFilesOfBothEditions is built the same way. The QTemporaryDir include goes, and the helper's header comes in.

The init check stays the thing to pin down. dataLocation(UserAppData, true), with the prefix stripped, must equal the helper's dataHome(). If the helper's layout or variable set differs from what the location code reads, this fails up front instead of letting the tests silently collect files from the real user folder. The group tests then confirm that nothing outside the fake data home is picked up.